The program's name, home page, desktop id, command name and version are typed out as separate literals in many places: the window title, session titles, application name, desktop file name, command-line name, version text and tests. These can drift apart. Each should be defined once so every place agrees, and a rename or new home page is a single edit.

Today the main window's constructor sets its object name to a literal "Quorvane". It builds its title from the QUORVANE_HOMEPAGE macro, falling back to the bare name when that macro is empty. Session hard-codes a different full title string, and the same name is repeated in main and the tests, while the command line types out the lowercase command name "quorvane". I am moving all of these to one header of narrow UTF-8 constants, and each user converts them with QString::fromUtf8. I keep the empty-home-page case in the window: testing the first character of About::HomePage gives just the name when it is empty, and "name - homepage" otherwise. Session builds its title from the same constants, but it always adds the separator, so I still need to check how it should behave with an empty home page.

The constructor also sets the grey window palette, and that pulls StrokeColour in here only for the Grey constant. I am moving the palette setup to the start of createControls, beside the controls it colours, so this file no longer needs that include. I still need to check that createControls runs during construction, before anything is painted. The tests should pin down that the window title, the question box title and the application name all match About::Name.